The critical-stocks indicator on the monitors screen loses its designed light-yellow text colour once it starts blinking. After a tick or two the text falls back to the default colour. Blinking should change only the background and keep the design's text colour on every tick.

In styleFor, the text colour is recovered by taking the first indexOf("color:") in the previous style sheet. It is kept only if that match is not preceded by '-'. Once a label has been restyled, its sheet starts with "background-color: …; color: …;". The first hit is then inside background-color, it is rejected, and the search never moves on to the real "color:" rule. So the first tick works, and every later tick drops the foreground. I want the first "color:" that is either at the start of the string or not preceded by '-'. I could loop over indexOf occurrences, but a single QRegularExpression with (?:^|[^-]) and a capture up to the ';' states the rule more directly. One difference to keep in mind: the capture needs a trailing ';', whereas the old code added one itself. Rules written by styleFor always end in ';', but a design rule without one would now not be kept.

The test has to drive tmrBlinkCritical_Timer more than once, because a single tick never exposes the bug. I check on each of three ticks that lblCriticalStocks still contains "color: #ffff80;", and after the third that the background is wincolor::kRed192.